Entering a very long number, such as 99999999999, into a bounded integer field like "Limited patience (sec)" does not get the field's range refusal. It should: any over-limit number, however many digits, should produce the normal range message and put the field back at its maximum.

The refusal table in RefusalsNameTheirFieldAndLimitsPass pairs each input with the message expected and the value the field should hold afterwards. For Limited patience, "61" already gets "Limited patience must be between 0 and 60 sec." and the field ends at "60", while an empty entry gets "Please enter an integer." and ends at "0". A value like 99999999999 is too big for a 32-bit int, so the parse probably overflows. It is then either treated as not-an-integer or wrapped to some unrelated value, and the user sees a misleading refusal. I need to confirm which in the shared validation path.

I want to fix this in the parsing, not by capping how many characters the edit box accepts. A length cap would hide the problem for one field and leave others exposed. Instead, a string of digits that overflows should count as out of range and be clamped to the field's limit. A very large negative value should probably clamp to the minimum in the same way. The new test case pins down both the exact range message and the restored value "60" for an eleven-digit entry.